When a process disconnects each device with DisconnectAsync against a frozen service, only the first call waits out its reply bound. The later calls return at once, and their closes sometimes never reach the service before the process exits. The next run then finds those devices still held. Every close should be delivered before exit so a restart finds the devices free, and the disabled "disconnect" restart test should run normally again.

Today the "disconnect" variant of QuitOnAFrozenServiceAndRestart, on port 12802, is disabled. Its comment explains why. The first DisconnectAsync waits out its reply bound on the silent service. After that, the other DisconnectAsync calls return immediately, and their close requests are sometimes not written before the process ends. The restarted run then sees those devices as held. The likely cause is that the quick return skips queuing or flushing the close on the connection, so process teardown races the write. The fix belongs in the disconnect path, which still needs a look. Letting go at once is fine, but the close message has to be written or flushed first. Making every call wait 30 s would make shutdown far too slow.

Once that works, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to describe the expected behaviour: the first call waits about 30 s, the rest return at once, and every close still reaches the service. The test then pins down that a restart after quitting this way finds no device held. It should run reliably, not just occasionally, so the race is really gone.